The message that tells the operator a record was saved under a different code than the one typed is built in more than one place. Payment methods and contracts use one helper, and the sub-registries use another. The message should come from a single shared place so every registration screen words it the same way.

Today, when a new payment method is saved and `novo.trocado()` reports that the typed code was taken, Frmcadastropagamentos builds its notice with `cc::textocodigotomado(novo.tomado, r.codigo)`. It then keeps the record in view through `carregapagamento` instead of closing. Frmcadastromensalidades calls the same `cc` helper, but Frmsubcadastros calls `subcadastros::textocodigotomado(proposto, gravado)`. These are two functions for one idea, so the wording can drift between screens. I want every screen to call one function in the `cadastro` namespace, which already supplies `cadastro::Desfecho`. That namespace is the natural home, rather than keeping the helper in the form-helper `cc` set.

For this file, I include "core/cadastro.h" explicitly and switch to `cadastro::textocodigotomado` with the same arguments. The argument order stays as the proposed code followed by the stored code. The old `cc` and `subcadastros` versions probably go away or forward to the new one, so other callers still need a look. A test should pin down that the shared function's text names both codes.